An NFC-e issued under layout 4.00 comes out wrong on the consumer receipt (DANFCe). The printed QR code is still the version 1 one built for layout 3.10, and the consultation page printed is the 3.10 address. The document's own urlChave is ignored. For a 4.00 document, the receipt should show the QR code of the configured version, which is 2 in the default tests. It should print the consultation page written in the document, and use the state's 4.00 page when there is none. Otherwise consumers scan or visit the wrong address.

Today the DANFE PDF component always asks the engine for the version 1 QR code. It passes state, environment, key, recipient, emission date, totals and digest value. URLConsultaNFCe always returns GetURLConsultaNFCe, the 3.10 page. When a document is signed with IncluirQRCodeXMLNFCe, the same version 1 text goes into infNFeSupl.qrCode. So a 4.00 NFC-e carries and prints a 3.10-style code, and nothing fills or reads urlChave.

The engine already has the version 1 builder. I am giving it 4.00 addresses from the NFCe4_ section of the endpoint table, a consultation page (GetURLChave) and an overload GetURLQRCode(nfe). The overload picks version 1 or base + "?p=" + parameters from the layout. In the DANFE I branch on the layout through NumberToVersaoDF(...) >= ve400. For 4.00, the page is the trimmed urlChave when present, else GetURLChave. The QR code comes from the new overload. Layouts before 4.00 keep the old path unchanged. Signing must also write urlChave for 4.00 documents, so the XML and the receipt agree.

The test should pin down the following. A 4.00 NFC-e with no qrCode and no urlChave prints the 4.00 SP page and not the 3.10 consultation page. The computed code is version 2: the engine's text starts with the 4.00 base, "?p=", the key and "|2|2|1|". Putting that exact text into qrCode must give an identical QR image, which proves the computed one matches. Finally, a urlChave set in the document has to appear in the PDF text instead of the table's page.